The score sheet's hand-in saves its records through four separate steps that are strung together and wrapped in an operation by hand, and the test fixture repeats that same sequence. The hand-in should be one named record operation, like practice end, so the two cannot drift apart.

Today FrmChengji::scoreAndRecord opens a records::Operation early and chains addFlaggedFavourites, writePaperWrong, addUndoneToWrongBook and recordScoring through a `steps` flag, with reads and UI work in between. It finishes the operation only at the end. The test helper handInRandomPaper copies this chain and its finish call. Other whole operations, such as recordPracticeEnd, already sit in the records module behind saveAsOne. So I'll add recordHandIn there. It takes the exercise, the paper line, the exam start time, the score and the time, and it uses exercise.RecordNo as the row for both the wrong list and the scoring. The order of the steps and their short-circuiting stay as they are.

The score sheet then calls recordHandIn once, after it has computed the score. Its result goes to tellLearner as before. In the fixture, I set exercise.RecordNo to 20, because the helper used to pass 20 directly and the row now comes from the exercise. The existing tests on this helper should still cover the four writes being saved as one.